When the game's data folder cannot be found, startup carries on anyway: a window opens and nothing sensible can be shown. Startup should instead report where it searched and exit cleanly before any window opens. Separately, the game window has no icon of its own. It should show the game's 64-pixel icon, taken from the build folder or from an icon theme installed beside the data.

Today Shell_Start parses the arguments, loads the config, reapplies the overrides and fills Options. It then sets headless mode and goes straight on to script loading and window creation, with no check that the game data exists. Later failures then surface inside a live window, or as confusing errors. The place to check is right after Settings_ToOptions, because the data location may depend on options or config, and before Plat_SetHeadless and anything that opens a window. I am calling DataDir_Locate from config/datadir.h and returning 0 when it fails. That matches the clean-exit return this function already uses elsewhere, rather than 2, which it uses for argument and script failures. Reporting the searched paths is probably the job of DataDir_Locate itself; I still need to check that it prints them.

For the icon, I am using DirectoryFound() as the base and trying two relative paths. The first is icons/hicolor/64x64/apps/quellstorm.png inside the data directory, which covers a build folder. The second is the same path one level up, which covers an installed share/ layout where icons sit beside the data. I stop at the first one that Plat_SetWindowIcon accepts. A missing icon fails silently, because it should never block startup. The icon is skipped in headless mode and set only after sWindowAlive is true, so a window exists. DirectoryFound probably returns a path with a trailing separator; I need to confirm that before concatenating. A test should pin down that startup with no data returns 0 without creating a window, and that headless runs never try to set an icon.